When the log tool's output goes to a file or a pipe, it writes bare LF line ends. Notepad and `type` then do not show the lines as Windows users expect. Output redirected to a file or pipe should use Windows' CR LF line ends. Console output should stay as it is today.

StandardOut has two paths. To a console it turns the UTF-8 text into wide characters and writes those, so names appear as the characters they are. To a pipe or file it passes the UTF-8 bytes to WriteFile unchanged, so every '\n' the texts produce reaches the file as a bare LF. Only the non-console branch needs to change. Before writing, I can build a copy that puts '\r' in front of each '\n'. Doing this at the output boundary is better than putting CR LF into every text, because the texts are shared with the console path and with tests that look for plain "\n". I reserve a little extra room for the copy. The comparison of written against the expanded size has to use the new buffer, not the original. An empty input still returns early.

One edge case is that a text that already holds "\r\n" would come out as "\r\r\n", so the texts are probably LF-only, and that still needs a check. The test harness has to change too. ProgramRun should fold CR LF back to LF, so existing substring checks keep working, and it should report whether every line ended in CR LF. A test on redirected summary output should then assert that flag.